The form has no way to edit preferences from inside the program, such as the start-up directories, the device, the baud rate or the address-book file. It also cannot rename or delete the distribution list being shown, and rows cannot be dragged between the two lists. Users should be able to change settings and manage lists there directly. Dragging a row should do the same transfer the arrow buttons already do.

Today the view header declares file commands for folders, connection, backup restore and vCard import and export. It has nothing for preferences, list rename or delete, or drops. The command table enables Rename and Delete only when the address book says the shown list can be edited, so the book itself is never renamed or deleted. Preferences are always enabled. So I declare OnPreferences, OnRenameList and OnDeleteList. I also declare ApplyPreferences, which takes a FormSettings. I forward-declare FormSettings rather than include its header, matching how the other dependencies are declared. Settings are written on OK. The preview row and the telephone change at once, which is why applying the values is separate from running the dialog.

For drag and drop, OnDropFromList takes the source list and reuses the arrow-button transfer instead of a second copy path, so the behaviour stays identical. CreateControls installs the folder menu and the drag support after ConnectPaneHandlers. Tests should round-trip every start-up mask from 0 to 0x7F through a real ini file. The device and address-book file keys should be left out when empty. Turning start-up loading off should keep the last set of directories.